Every attacker that lands a blow has to decide for itself how the struck character responds. The skeleton's strike checks the won fight and the player's dash before it calls the shared damage helper. The player's sword reaches into the boss's attack scheduler to learn whether a melee blow makes the boss steady. It also keeps its own test for whether an enemy can be struck at all. This knowledge is scattered across the attackers and grows with every new attacker or defence. The struck character should settle all of it, and the attacker should only learn what became of the blow so it can play its sounds and keep its counts.

Today the header declares a templated landHit. It takes the struck StatsCP, a damage amount, an optional AnimatedGraphicsCP and a HitReaction value (Flash, Flinch or Steady), and it answers only whether the blow was deadly. Everything around it sits with the caller. EnemyAttackCP::strike returns early on playerStats->spared, calls noteDodgedBlow on invulnerable, plays the hit sound, then passes HitReaction::Flash. The player's attack code walks the boss's components, casting to BossAttackCP and MeleeBA, to decide between Steady and Flinch. A new defence, such as a spell that makes the caster steady, would force every attacker to learn about it.

I want to turn this around. The struck side answers for itself, and the attacker passes a small Hit carrying the amount and an attacker pointer that may be null. Any component on the struck object can implement a DamageReaction interface with defaulted hooks: dodges, deathUnderWay, steady, pain and killed. StatsCP then asks each such component in turn. A virtual interface found on the owner's components suits this better than widening the HitReaction enum, which would keep the choice with the attacker. The result comes back as a HitOutcome (Refused, Dodged, TooLate, Hurt, Killed) instead of a bool. The skeleton needs that to skip its sound on a refused or dodged blow, and the sword probably needs it for its bones sound and kill count.

The edge cases need care. A spared character, or one with no health yet, must give Refused. A dodge must give Dodged and still count toward the dodged-blow tally. A character already dying must give TooLate. Steady must suppress pain only when the character survives. Each call site and the existing test that kills the boss and the player through landHit have to move to StatsCP::takeDamage. The tests should pin down that the second death in the first-death-decides test gives anything but Killed, and that a dash through a boss melee still counts as dodged.